If the software sales job is stopped by a signal (a closing terminal, SIGTERM), it should end by what it has actually done. Stopped before the mail goes out, it should fail and send nothing. Stopped once the mail has been accepted, it should end as done. Otherwise a scheduler that retries failed runs would mail the report twice.

Today, when SendReportMail does not report the mail as sent, softwareSalesControl throws FailureAlreadyReported with a std::string message. The report registry is being reworked around one failure value: the old reportFailure mapping and QScopeGuard clock swap go away, and run() becomes non-const. So this report has to throw the new RunFailed. It carries the same Polish fallback text, or sent.userMessage as a QString, no separate log text, and shown set to true, because the mail layer has already shown and logged the reason. The stock mail report gets the same treatment.

The other half is marking the point of no return. Right after a successful send, and before the log line, I record that the work was delivered. A stop after that point then exits 0, and a stop before it exits with the signal code. One case needs care. If the stop comes while the job is still waiting for the server's goodbye after acceptance, control may not yet be back here. The mail layer or the termination handling probably has to cover that window, and I still need to check that. The test should pin down both paths. With SIGHUP while the recipient is held, the exit code is 129, the log has "Program kończy pracę na sygnał SIGHUP.", there is no "wysłany do" line, tmp is empty and no mail arrives. With SIGTERM during the held goodbye, the exit code is 0 and exactly one mail arrives.